Saving a document of several megabytes should not need the whole file's bytes built in memory next to the text, yet the saved file must still be exactly what the old way gives. That means the same encoding and byte-order mark, each line's own break (CR LF, LF or CR), and emoji kept whole. If a character late in the text does not fit Windows-1252, the whole file must become UTF-8 with a mark and stay so. If the disk refuses the file partway through, the old file must stay whole, the user must be told why, and the document must stay modified.

Today encodeText takes the whole document, rewrites mixed line breaks into a full second copy, and encodes it in one go, so the save path probably holds the text and its bytes side by side. encodeAs and encodeUtf16 work on a complete text. encodeUtf16 always writes the 0xFEFF mark first, so it cannot produce a later piece of a file. For a text of megabytes that doubling is what I want to avoid, and the header already states the goal: a text too big to be held twice is never encoded whole.

I am adding a TextEncoder that keeps the encoding, the line-break style, whether breaks are mixed, and whether the first part is done. Each call to next encodes one part. Only the first part gets the mark: encodeUtf16 gains a withMark flag, and the UTF-8 mark goes only before the first part. For mixed breaks, each part arrives with the styles of its own breaks. The save path then writes part after part. The promise is that the joined parts equal encodeText's bytes, provided no part but the last ends on the first half of a surrogate pair. So wherever the save code cuts the text, it has to move a cut that would fall inside a pair.

Fallback is the awkward case. A character missing from Windows-1252 may show up only in the last part, after earlier parts are already written. next returns nothing then, and the save has to start over in fallbackEncoding: UTF-8 with a mark, or UTF-16 LE for an unpaired surrogate. That is easier than mixing encodings within one file, since encodeText gives a single encoding too. The document must also remember the new encoding, so the next save is UTF-8 even when the changed character is at the very start.

Writing in parts means a failure can come midway. The save must therefore go to a separate file that replaces the old one only when complete. It must also clean up after itself, so the folder holds just the original file afterwards. The message starts with "Dokumentet blev ikke gemt:", then the path, then the reason, and the editor stays modified with its text untouched.

Besides the window's save code, the codec tests need a case that cuts parts at awkward places: inside lines, right after breaks, empty parts, a pair whole inside a part, UTF-16 both ways, an empty text, mixed breaks with fewer styles than breaks, and a character Windows-1252 lacks in the last part.

In the window tests, a helper builds about 2.2 million characters of Danish with no-break spaces and long lines. It counts each break as one character, as the editor holds it. With emoji switched on, it sets an emoji's first half at the last index before each multiple of 64 K characters and its second half at the multiple, which is probably where the save cuts its parts. Each case types "Å" at the end and saves, then checks the file byte for byte. The cases are Windows-1252 with CR LF and with mixed breaks, UTF-8 with mixed breaks, UTF-8 with a mark and LF, UTF-8 with CR LF and emoji, UTF-16 LE and UTF-16 BE. Another test types "Ω" at the end and checks that the whole file turns to UTF-8 and stays so. On Unix, the failure test lowers RLIMIT_FSIZE to half the file's size and ignores SIGXFSZ so the write fails rather than killing the process. It then checks the message, the unchanged original, the lone file in the folder, and that the document is still modified.